Today every step that needs a picture's metadata goes back to the file: the upright turn, the JFIF print density and the metadata carry-over each reopen and re-read the source. The metadata should be read once, when the picture is decoded, and that one reading should then serve every later step. This avoids repeated file reads and keeps all steps in agreement about what the source holds.

Right now the header offers per-purpose readers that take the file bytes: ContainerOrientation, ReadSourceIccProfile and ReadSourceMetadata. Callers elsewhere also reopen the file by path. The save path reads the JFIF density straight from the file, and TurnUpright falls back to SourceOrientation(path). I want one function that builds a TPictureMetadata record from bytes already in memory. It notes whether the source is a JPEG, a PNG or a container, and keeps the JPEG header, EXIF, XMP and ICC profile. The format is passed in when the decoder knows it.

I am not adding yet another per-field reader, because each of those would scan the file again. The record reader must never throw. Damaged metadata, including an unsound ICC profile, is simply dropped and the picture goes on. I also need an orientation function that works on the record: for a JPEG it goes through TimgData, and for a container it uses the EXIF block. A record with neither gives 0. TimgData needs matching overloads. Tests should check that bad metadata and unknown formats give an empty record without throwing, and that the orientation read from a container record equals ContainerOrientation.